A change-tracking bitmap only tells its observers that something changed, not which bits. When a loaded sector bitmap is written back, the write path cannot tell which part changed. This matters because the change tracker should report only the affected sectors. The bitmap should remember the smallest range of bits changed through it or any of its views, and it should be possible to clear that record.

Today Set, SetRange and SetAll on ChangeTrackingBitmap each call Notify and then pass the call on. Views made by Sub reach the whole bitmap's observers through parentHold_, but nothing records where the change landed. I want each mutation to go through one helper that skips empty ranges, notifies, and marks dirty. A view has to record its offset in the parent so it can widen the parent's range in parent coordinates. I keep one covering interval, start and end, instead of a set of ranges. It is cheap, and it is enough for writing back a contiguous slice of the bitmap. SetAll covers the whole Size(). ClearDirty resets the interval to empty, and an empty interval reads back as {0, 0}.

The test should pin down the coordinates. A write through a nested view at inner index 1 must show up as bit 13 of the whole bitmap. A range set through the outer view must widen the interval to {8, 6}. After ClearDirty the length must be 0, and SetAll must give {0, 64}. The chain tests will probably need updating, since bitmap-only changes now get reported too.